Two of our benchmark programs each start a Python reference script as a child process and talk to it line by line over pipes. Each one carries its own copy of the same spawning, piping, reading and waiting code, and the copies have already drifted. One throws when the child is missing. The other quietly reports a negative figure. They also read answers differently. I want one shared way for a benchmark to start a reference script beside it and ask it one line at a time. A missing interpreter or a child that has ended should be reported the same way, and each benchmark's visible behaviour should stay as it is now.

PythonReference handles its child process by hand today. It builds the path to program_reference.py from __FILE__ and opens two pipes. It spawns /usr/bin/python3 with posix_spawn, passing dup2 actions for stdin and stdout, and wraps the remaining pipe ends with fdopen. It reads answers through fgets into a 256-byte buffer, then strips trailing newlines and carriage returns. Its destructor closes both streams, which ends the child, and then waits for it with waitpid. Copying is deleted by hand. The desk benchmark in the other file, PythonDesk, has nearly the same block. The differences are that it sends stderr to /dev/null, passes "--rounds", keeps going when spawning fails, and reads its answer with fscanf rather than line by line.

This duplication is the problem. Each copy handles failure in its own way. PythonReference throws if a pipe fails, but it never checks fdopen. PythonDesk returns early from the constructor and leaves the pid negative. One reads a whole line and the other parses a number straight off the stream. I could make the two copies consistent by hand. The better fix is to move the mechanics into bench_support::PythonChild, declared in reference_figures.h. It takes the script name, the arguments, and an optional Stderr::Quiet. It exposes running(), answer() for a line read without a request, and ask() for sending a line and reading the reply. The last two return std::optional<std::string>, which is empty once the child has ended. The PYTHON constant moves there as well, since both users need the same interpreter.

With that in place, PythonReference keeps only what belongs to it. Its constructor gives the child "program_reference.py" and the program file's path. It throws "cannot start " plus the interpreter path if running() is false. It then expects "ready" as the first line. time_ms becomes stod of ask(call). The private answer helper turns an empty optional into the existing "Python's side ended" error. The destructor, the stream members and the deleted copy operations go away. Ownership now lives in m_child, so the class is probably non-copyable through that member, which I still need to confirm in PythonChild. The spawn.h and sys/wait.h includes and the environ declaration are no longer needed here. I add optional for the helper's parameter.

On the desk side, round_us sends the count as a string and parses the reply with sscanf. It keeps returning -1 when there is no answer or the reply does not parse, so the "no pyserial" case reads the same as before. Its stderr stays quiet through the Stderr::Quiet option.

There are edge cases to keep. The ready-check message used to include the full script path and now names only program_reference.py. That is acceptable for a benchmark diagnostic. Line endings must still be trimmed inside PythonChild, or stod and the "ready" comparison would break on "\r\n". The old 256-byte limit on a line goes away if the helper reads whole lines, which is harmless. PythonChild has to locate the script beside the benchmark sources, as __FILE__ did before. It also has to close stdin before waiting, because both scripts stop when their input ends.

A test should pin down the behaviour the benchmarks depend on. That means a child script that prints "ready" and echoes answers, with ask() returning trimmed lines. ask() should return an empty optional after the child exits. running() should be false when the interpreter path cannot be spawned. With Quiet set, stderr output must not reach the parent, and destruction must not hang.